Users should be able to type a function the usual way, such as "sin(x + y)", instead of only in postfix, and get the same surface that the equivalent postfix function draws. When the typed function is malformed, the error window should say which character is wrong and what was expected there, and the picture should stay as it was. The GUI tests do not pin either behaviour down yet. Without such a test, infix entry or its error reporting could break and nobody would notice.

The GUI test file already drives a session. It opens the controls, invokes buttons and captures what each one sends with sent_by. It waits with settle and wait_for, and it checks shell_errors and the default_picture items. It has no test for infix entry. I want one test with two halves. First I set f to " sin(x + y) " with spaces around it and press update. Exactly 15 lines should be sent, and the third should be "fsin(x + y)", so the surrounding spaces are dropped. The resulting drawing should match the one made for the default function, which I take to be the postfix twin of this expression. No error window should open.

To compare drawings I need only the engine's latest pass, not everything written downstream since the session started. I'll add a small helper, last_pass, that searches backwards for the last ".canvas delete all" and keeps every line from that clear onward. That needs std::find from <algorithm>. If there were no clear at all, clear.base() - 1 would point before the start of the list. So both callers run it only after settle, when at least one pass has been written. I save the pass taken right after open_controls and compare the later pass against it.

Second, I set f to "sin(x" and press update. The session should open .error0 with the message 'Function "sin(x": ")" expected at character 6.', which points one past the last of the five characters typed. gui_hook_items should still equal default_picture, so a rejected function leaves the picture alone. The test ends, like its neighbours, by asserting that shell_errors is empty.